The tool tests start pictavo-pdf as a user would. They reset the stop signals SIGINT, SIGTERM and SIGHUP to their defaults and unblock them, drop its output, and then poll, signal and wait on it. All of that process handling is written inline in this one test file. Other tests need to start a program the same way, possibly with an environment of their choosing. They should not each copy the posix_spawn setup. The tool tests should keep behaving exactly as now: same signal state, output discarded, and the child waited for when a test ends.

Today `ToolChild` does everything itself. It builds an argv from `PICTAVO_PDF_TOOL` and the arguments. It sets a spawn attribute that empties the signal mask and puts SIGINT, SIGTERM and SIGHUP back to their defaults. It opens /dev/null on descriptor 1 and duplicates it onto 2. It then spawns with the global `environ`. Its `Running` polls with `waitpid(WNOHANG)` and caches the status. `Signal` calls `kill`, and `Wait` blocks unless the status is already known. That is general child-process code living inside one test fixture. It is also the reason this file pulls in fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `environ` itself.

I want to move that machinery into a shared test-support header, child_process.h, as `test::ChildProcess`. It will take the program path, the arguments and an environment explicitly. For this file I'll pass `test::CurrentEnvironment()`, which keeps the present behaviour of inheriting this process's environment. Other callers can probably supply their own. `ToolChild` then shrinks to a subclass that forwards its arguments. I considered a free function that returns a pid, but the status caching in `Running` and `Wait` is what keeps us from reaping twice, so that state belongs in a class. I keep the destructor calling `Wait()` in `ToolChild`, so a test that leaves early still never leaves a zombie behind. The comment on the class should say just that: pictavo-pdf, its output dropped, waited for when the test leaves it.

The shared class has to keep what the signal tests rely on. The child must start with an empty mask and the three stop signals at their defaults, whatever this process has inherited. Without that, a blocked or ignored SIGTERM would make the interrupt tests meaningless. Output must still go to /dev/null on both stdout and stderr. `Running`, `Signal` and `Wait` need the same meanings, including `Wait` returning the cached status once the child has been reaped. `<csignal>` stays here because the tests still name the signals. The low-level POSIX headers and the `extern char** environ` can go from this file.

No new test targets this change directly. The existing tool tests should pin it down: the ones that stop pictavo-pdf with SIGINT, SIGTERM or SIGHUP mid-write and check that its temporary file is cleaned up. They have to pass unchanged. The build files will need a look, so that the support source is compiled and linked into this test binary.